When the report host is run to write a PDF over ssh, or as root, or from a service, there is no XDG_RUNTIME_DIR set. Qt then prints a warning about the runtime directory on every start. Support engineers see this noise on stderr even though the report succeeded, and scripts that treat any stderr output as trouble are misled. Starting the host without a session should be silent on stderr. A runtime folder that is supplied should still be respected, and Qt's own warnings about it should still appear. No stray files should be left in the temp folder afterwards.

Today main builds its QCoreApplication or QApplication straight from the environment it inherits. A host started headless with --report, --id and --pdf has no XDG_RUNTIME_DIR. Qt then falls back to a folder of its own and warns about it on stderr. The report is still written and "Wrote …" still appears on stdout, so the only damage is a warning that looks like an error.

The cause is purely the missing variable, so I want to supply one before the application object exists. A function, privateRuntimeFolder, makes a QTemporaryDir under QDir::tempPath() and puts its path into XDG_RUNTIME_DIR with qputenv. The QTemporaryDir is held in a unique_ptr in main, so it is removed when the host exits. Qt creates temporary dirs with owner-only permissions, which is what Qt expects of a runtime folder. I call it after the --help handling and before the application object is constructed.

I considered silencing the message with a logging filter or a QT_LOGGING_RULES category. That would hide real problems as well. I also considered always overriding the variable. A variable that is already set stays untouched, though, because a display server's socket may live there and replacing it could break the connection. For the same reason I do not want to hide Qt's warning when the given folder has bad permissions. If QTemporaryDir cannot be created, I return null and let Qt use its own fallback and warning rather than fail the run.

The test needs to pin down three cases on a run of the sqlite rptCustomerSettlement report to PDF, with the display variables removed. With no runtime folder, stderr is empty and TMPDIR, pointed at a fresh temporary dir, is left with no entries, which shows the private folder is gone. With a given 0700 folder, stderr is empty. With a given 0755 folder, stderr contains "QStandardPaths: wrong permissions on runtime directory", which shows we neither replace nor mute a supplied folder. Each case also checks exit code 0 and that stdout starts with "Wrote ". Setting TMPDIR matters because QDir::tempPath() follows it, so the cleanup check looks at a folder nothing else writes to.

The test file needs QDir for that entry listing, and the two new slots, hostStartsQuietly_data and hostStartsQuietly, go into the private slots. In main I need QDir, QFile and QTemporaryDir for the new function.